A note's document now lives outside the editor, but its text as the user reads it (long paragraphs whole again, breaks as CR LF, a picture as a space) can only be had through the editor widget. Code that holds just the document needs the same text.

Today `RichTextBox::text()` builds this text. It passes `toPlainText()` through a file-local `withoutJoins`, which drops the line breaks that `toPlainText()` gives at the joins between a long paragraph's pieces. Then it turns `kObjectChar` into a space and `\n` into CR LF. `findText` uses the same helper. Now a `NoteWindow` is built from a `NoteEntry` that owns the document, and the editor only shows it through `showDocument`, so code working from the entry probably needs this text with no widget. I will move the helper into longparagraphs as `joined`, with `offset` defaulting to 0, and add `plainText(const QTextDocument&)` there. `text()` and `findText` will call them, so every caller gets one definition instead of a copy that could drift. I use `QChar::ObjectReplacementCharacter`, which is probably what `kObjectChar` means; that still needs a check.

In `joined`, a join below `from` (after subtracting the offset) or at or past the text's end is skipped, and with no joins the text comes back untouched. A test should split a long paragraph and check two things: `plainText` equals `RichTextBox::text()`, and it has no break at the join. It should also check that a picture reads as a space, that breaks come out as CR LF, and that `joined` with a nonzero offset ignores joins outside the text.